On the main Quorix window, a home or work phone field holding a wrong number can still be bypassed. Clicking a grid row or its row number loads another official over the typed text, and Delete and Clear act without first checking the field. The wrong entry must block every list action, by keyboard or mouse, so the text stays for correction. Separately, long values in line edits must never be silently cut when saved.

Today Add and Update run the focused field's leaving check first, and the phone fields have installPhoneLeavingCheck. cmdDelete_Click and cmdClear_Click, though, go straight to m_rows->remove() and selectFirstEmptyRow(). A click on a DBGrid1 cell changes the row and loads it into the entry fields before the focus returns to the phone field. A click on the row number does the same without taking focus at all, so no leaving check runs. I'll make Delete and Clear return early when leaveFocusedField() refuses. For the grid I'll use guardClicks, an event filter on both the grid viewport and the vertical header's viewport. I'm not relying on focus-out because the header never takes focus and the row loads first. A refused press also has to swallow its release and any double click, or the view would still act on them.

QLineEdit cuts text at 32,767 characters by default, and the cut value would be saved. liftLengthLimits must run right after buildControls, before fields are filled, here and in the dialogs. Tests should cover each action (Alt+D/C, clicks on Delete, Clear, a row and a row number) storing nothing, keeping the typed text and the focus. A long-text test should show the value is not cut.